The memory-card image benchmarks assume a card that is nearly full, with seven saves of about 1.1 MB each. When the write benchmarks try to add their own roughly 1 MB save, there may not be room for it, so the write fails. The benchmark then keeps looping and produces meaningless timings or repeated errors. The fixture should leave enough free space for the write benchmarks to succeed. If a write does fail, the benchmark should report it once and stop.

Today makeFullCard fills the card with kSaves = 7 saves of kSaveBytes (1100 KiB) each. That comes to about 7.7 MB. BM_ImageCardWrite1MBSave and BM_MymcplusWrite1MBSave then each add a 1 MB save on top. The card's capacity is probably a little over 8 MB, and after filesystem overhead it likely cannot take both, so fioWrite returns short or mymcplus exits nonzero. Right now the failure only calls SkipWithError and the loop keeps going. In the image case it still removes the file and directory each iteration, so every later iteration fails the same way while timing is still recorded.

The simplest fix is to drop kSaves to 6, about 6.6 MB, which leaves room for the 1 MB write. I'll note why next to the constant, and the comment that calls the card "nearly full" no longer fits, so it becomes "well-filled". I could shrink kSaveBytes instead, but keeping each save large is what makes the read benchmarks meaningful, and one fewer save changes less.

For the error paths, I'll capture the fioWrite result first and call fioClose before checking it, so the descriptor is always closed. Then I'll call SkipWithError and break out of the loop. Google Benchmark expects a break after SkipWithError inside the loop. The mymcplus benchmark gets the same break. Anything else that counts saves via kSaves, such as the read benchmarks, will still need a check. A useful check is that both write benchmarks complete without skipping on a freshly made card.